The UI controller is about to implement the shell's UI port, but the port's message and wait box calls do not fit what the controller can actually do. The message box should take its two format values directly, and the wait box should take a counted list of format values plus whether its cancel button is enabled. The option setters also need a way to redraw the graphics options page, as they already can for sound, interface and chat. This lets the controller stand behind the port without adapter shims.

Right now CMVL_ShellUIPort describes ShowMessage and ShowWaitBox with a value count and a single value, plus an okButton flag or an "extra" flag that also shows the wait box's extra object. That shape mirrors a single-value formatting call. It does not match the two-value message box or the wait box whose text can take several values. CMVL_UIEvent is going to inherit from CMVL_ShellUIPort alongside CMVL_UIPort, so the port has to state what the controller really offers. Otherwise every override ends up translating.

So I am changing ShowMessage to take value1 and value2 and keep okButton. ShowWaitBox will take a uint8_t count and a const uint32_t* values, the same way ShowQuestion already does, with the last argument becoming cancelEnabled. Matching ShowQuestion's count-and-pointer form keeps the port consistent. A fixed pair of values would be simpler, but it would cap the wait text for no reason. The options-page group gains ShowGraphicsOptions, because the option setters also cover graphics and need that page redrawn from the settings. I am updating the header comment too, since the port now serves the option setters as well as the login flow and the auction actions.

Every implementer has to follow: the test fake records the new arguments and gains ShowGraphicsOptions. The controller probably needs matching overrides. Callers of ShowMessage and ShowWaitBox in the login flow and the auction actions still need a look to re-map their arguments. Tests should pin the recorded argument order for both boxes and confirm that a graphics setter triggers ShowGraphicsOptions.